Find records always report sizetMaxChunkSize as 0, or whatever chunk size the session last cached, no matter which wire the device is on. Each record should report the chunk size for its own wire, so callers see a real, usable maximum before opening a device.

Right now GetInfo fills sizetMaxChunkSize from GetPod()->m_u64ChunkSize, a single relaxed atomic. During a find nothing has set it, so the dump shows 0. Even once it is set, it reflects one session and not the wire of the record being built. I want to ask for the chunk size of e.eosusbwire through GetChunkSize(e.eosusbwire, true), the per-wire path. The second argument probably selects the session's cached value, as the test's comment suggests; I should confirm that. This is better than seeding m_u64ChunkSize by hand, because the per-wire calculation already honours forced sizes.

The catch is that at find time m_posusbinfo can be null. UsbChunkSize dereferences it to read the version, and NetChunkSize dereferences it for the bulk-in socket. Both need guards. With no info, USB should fall back to the smallest size, kChunk256K. The net path should pass a null socket to TuneSocket, and I still need to check that TuneSocket accepts null. The dump test should expect the value from GetChunkSize(OS_USBWIRE_USB, true) instead of 0.